The file-level variable that holds the optional refusal-beep callback is named like an ordinary local, so it is easy to confuse with parameters or locals when reading the search-refusal code. It should follow the project's naming convention for globals, with no change in behaviour.

The file keeps a namespace-scope pointer, refusalBeepHook, initialised to nullptr. SetRefusalBeepHook stores a hook in it. RefuseDuringSearch returns false for commands that IsRefusedWhileSearching does not refuse. For a refused command it calls the hook with the command if one is set, otherwise it calls MessageBeep(MB_OK), and then returns true. Nothing about that logic is wrong. The problem is only the name: with no prefix it reads like a local, and SetRefusalBeepHook takes a parameter named hook right next to it. I'm renaming it to g_RefusalBeepHook, which I take to be the prefix convention for globals here.

This is a pure rename. The type, initialiser, null check and fallback beep all stay exactly as they are. There are three places to touch: the definition, the check-and-call in RefuseDuringSearch, and the assignment in SetRefusalBeepHook. The public setter keeps its name, so callers are unaffected. I still need to search the project for any extern declaration or other reference to the old name. Existing tests that install a hook through SetRefusalBeepHook and check it fires on refused commands should pass unchanged.